Saving a client whose tax code or VAT number does not pass the checks takes two confirmations today. First a separate "CONTROLLO CODICI" dialog lists the problems and asks "Salvare comunque ?". Then the usual insert or modify question follows. The office answers the same thing twice, which is tiresome and easy to misread. The problems with the codes should appear in the one save question the user already answers, above "Vuoi Inserire/Modificare questi dati ?". One yes should save and one no should cancel. A client whose codes are valid should see the question as it is now.

Right now `insertClient` and `updateClient` each call `codesAccepted`. That function collects `m_codes->problems(changing)`, and if any exist it opens its own ask box titled "Velmora - CONTROLLO CODICI" ending in "Salvare comunque ?". Only then does the normal INSERIMENTO or MODIFICA question run. The cause of the double prompt is that the code warning is a separate gate rather than part of the one question.

I'll turn the check into a const helper, `codesNotice(bool changing)`. It returns an empty QString when there are no problems. Otherwise it returns the problems joined by newlines, followed by a blank line. Each save path prepends this to its existing question text, so `m_messages.ask` is called once with the original title. I prefer this over keeping a bool gate and merging answers, because the refusal path and the title stay exactly as they are. When every code is valid the text is identical to today's. The `warnIfInactive` step before the question is left alone. The same single-question pattern is also being applied in the billing and invoice windows, so the wording stays consistent. The header comment and declaration need updating to match.

Tests that queued two `answer(true)` calls for one save must drop to one. They should check that the second-to-last message has the title "Velmora  - INSERIMENTO" and the full text: the fiscal-code and VAT problems, a blank line, then "Vuoi Inserire questi dati ?". The test that expected the CONTROLLO CODICI title should now expect the insert title, with text starting with the fiscal-code problem. It should also check that a refusal writes nothing.